Application settings accept numbers that make no sense. Setting AutoSaveEd to -7 or ColsOfLineEd to 2147483647 succeeds. On loading, ColsOfLineEd is quietly clamped to 4..30, while any AutoSaveEd number is taken as it is. Nothing tells the user that a stored value was out of bounds. AutoSaveEd should hold only 1 to 100, ColsOfLineEd only 4 to 30, and ViewStyle only 0 to 2. Setting a value outside its range should be refused and change nothing. Loading an out-of-range value should be reported, so a bad options file does not silently shape the program.

Today SetAppOption treats every Integer field as any 32-bit int. The tests even pin that down: AutoSaveEd -7, ColsOfLineEd 2147483647 and -2147483648 all go through. Apart from the setter's own check on ViewStyle, the only numeric bounds live in the loader. ReadNumber admits a ViewStyle only when it is 0..2, and LoadAppOptions clamps ColsOfLineEd to the local kColsOfLineMin/kColsOfLineMax after the fact. So the limits are split across three places. The setter, which every key-based edit goes through, knows only ViewStyle's. An out-of-range AutoSaveEd is never checked at all.

I want each numeric field to carry its own range in the field table, so the setter can refuse anything outside it with a message naming the bounds. The loader should ask the options code for that range rather than keep its own constants. Then ViewStyle's 0..2, ColsOfLineEd's 4..30 and AutoSaveEd's 1..100 live in one place, and the setter and loader cannot drift apart. I also need a key-based way to get the range, and asking it of a Boolean or Text key should throw rather than return a meaningless {0, 0}.

In the loader, an out-of-range number keeps the default, which matches what ViewStyle already did. ColsOfLineEd is the exception: I keep clamping it, as before, since a too-wide or too-narrow count still has an obvious nearest sensible value. Both cases now push a line onto problems. The line gives the file name, key, stored text, the range and what the value reads as, so ReadNumber needs the file name and the problems vector. Booleans keep their nonzero-means-true reading. The post-load clamp and the two constants go away.

The tests have to change where they relied on unbounded integers. The "only its field" rows use AutoSaveEd 100 and ColsOfLineEd 30 as valid upper edges, and SetReachesTheFields uses 4 as the lower edge. The refusal list should cover each edge from outside: AutoSaveEd 0 and 101, ColsOfLineEd 3 and 31. It should also include a large in-int value like 71583, which is rejected by the range rather than by parsing. One more check: asking the range of OpenLastChk throws. Loader tests for the problem messages and clamping probably belong with the loader's own tests.